When AGE runs as a later stage in a chained pass, its saturation curve, tanh of drive times the input, is computed one sample at a time inside the per-frame loop, unless something earlier already filled it in ahead. That is the costly part of AGE and it keeps the loop scalar. The whole chunk that the earlier stages produced is already available before the loop starts, so the curve should be computed for the chunk up front in vector lanes. The output must stay bit-for-bit identical to the per-sample tanh.

At present `laterStagePass` reads `ageAhead` from whether `scratch.ahead.made.ageStage` equals this stage. Only when some other code has already made the curve ahead does AGE take it from `scratch.ahead.ageCurve`. Otherwise, as the branch on `ageAhead` suggests, each frame computes its own tanh inside the loop. For a later stage the input is `scratch.chunk.wet`, which the earlier stages have finished for all `frames` before this pass begins. Nothing forces the per-sample path, so the curve can be made beforehand.

My plan is a small helper in the anonymous namespace. For each channel it writes `drive * wet[c][j]` into the curve buffer, then runs the vector `tanhInPlace` from the run-of-tanh header over `frames` samples. Inside `if constexpr (strategy == age)` I call it only when `ageStage != stage`, then set `ageStage = stage` and compute `ageAhead` after that. This keeps the existing ahead-read path as the single consumer. I prefer it to vectorising inside the loop, which would leave the per-frame switch and branch in place. The guard also stops me from recomputing a curve that was already made. `block.ageDrive` has to be the same drive that AGE's scalar path uses. I still need to check that, and that `ageCurve` has room for `frames` samples in each channel.

The main risk is exactness. `tanhInPlace` has to match AGE's own tanh bit for bit, including near zero, at large magnitudes that saturate to ±1, and for denormals. A test should render AGE as a later stage in both paths and compare the outputs exactly, across chunk lengths including ones that are not a multiple of the vector width.